The packet layer reports send and receive failures to a diagnostic sink as a level, a printf-style format string and a single text argument. Every error goes through the same "\r\n->Error:%s" format. A sink that wants to log or show a message therefore has to carry out printf substitution itself. The tests also end up checking the format and the argument separately, and some of them check only the argument. The sink should instead receive a level and the finished message text, for example "\r\n->Error:Check packet head CRC error!". That way any consumer can use the text as it arrives, and the tests can check the exact message a user would see.

Right now the sink has three parameters: level, format and argument. Each failure path in SendPacket and ReceivePacket calls Diagnose with level 0, one shared kErrorFormat constant set to "\r\n->Error:%s", and a short description such as "Send Packet Header Error!" or "Receive packet data error!". Nothing in the layer ever puts these together. Any sink that wants a readable line has to know the format contains one %s and fill it in itself. That is awkward and easy to get wrong. The only format in use is that one constant, so the printf shape is not buying any flexibility.

I'll change the DiagnosticSink signature to take a level and a finished string_view text, and change Diagnose to match. To avoid repeating the prefix at every failure site, I'll add a small helper in the source file's anonymous namespace. It takes the description, builds "\r\n->Error:" plus the description as a std::string, and calls Diagnose at level 0. That also means the source file needs to include <string>. I considered keeping the format and argument and having Diagnose format them itself. I decided against it: it would still leave a format argument in the public API, and callers would have to get the printf contract right. Building the string in one place keeps the prefix defined exactly once. The header comment on the sink should now say that level 0 is an error and 2 a warning, and give an example of finished text.

One edge case is lifetime. The text is a string_view pointing at a temporary std::string that exists only for the duration of the sink call. The test sinks copy it into a std::string straight away, which is fine. Any other sink that holds on to the view would be left with a dangling pointer, so I need to check other callers of SetDiagnosticSink and Diagnose across the project. The helper takes the layer by const reference, which works because Diagnose is const. The CRC-mismatch branch of ReceivePacket also needs to be converted the same way, and I should look at whether there are any warning-level diagnostics elsewhere.

In the tests, SinkRecord loses its format and argument fields and gets a single text field. The SetUp lambda and the lambda in the short-write test switch to the two-parameter form. Every expectation compares the full text, prefix included. For PacketDamage and PacketTruncation that means "\r\n->Error:" followed by the case's diagnostic. For the oversize send it is "\r\n->Error:Send Packet Data Error!". In the ShortWritesGiveTheirStatus table, the three failing entries get the prefix. The case with three good writes keeps an empty expected string, because no diagnostic fires and seen stays empty.

What the tests should pin down is that exactly one record arrives per failure, at level 0, and that its text is byte-for-byte the prefixed message, including the leading carriage return and newline. Until now PacketTruncation and the oversize-send test checked only the argument, so this also closes that gap by covering the prefix everywhere.